The comms dialog test that checks what each user answer does to the port builds its key-press steps in a way that may read memory after it is freed. The steps can then send the wrong keys or behave unpredictably. Each step should reliably press exactly the keys it was given.

The `keys` helper takes a `std::initializer_list<Qt::Key>` and returns a lambda that captures that list by value. Copying an initializer_list copies only a view, not the elements. The backing array lives only until the end of the full-expression where the braces were written. The returned closure is probably stored with the other cases and run later against a `TformComms`. By then its loop over `pressed` reads storage that is gone. That is undefined behaviour: it can pass by luck or quietly click different keys into `comboPortVigilator`.

Keeping the parameter as an initializer_list leaves every call site's brace syntax untouched. I only change what the closure owns, using an init-capture that copies the list into a `std::vector<Qt::Key>` still named `pressed`. The loop body stays as it is. I include `<vector>`, and also `<functional>`, since the test relies on it directly. A run under a sanitizer should stay clean, and each case should still end with the same port and connection result as it expects.